`robot set_name` echoes the given name unsafely. The export hint wraps it in double quotes, so `$`, backticks or quotes in a name run or break when the line is pasted into a shell. The root-required hint prints the name unquoted. Names containing control characters get echoed to the terminal before they are refused. The hints should reproduce the name exactly, and bad names should be rejected before anything is printed.

Today print_export_hint formats the name inside double quotes, so a name with `$`, a backtick or `"` is expanded or mangled when the user pastes the line. set_robot_name passes "robot set_name " plus the raw name into require_root. That prints the name as a command hint before any validation, and an escape sequence in it reaches the terminal. Validation through check_storable_name only happens later, inside the run_command body.

I want to single_quote the name in the export hint, so every byte comes back and nothing runs. In the root hint I use shell_quote, and only when a non-empty name is given. Before require_root runs, I call check_storable_name in its own run_command with the same error prefix, so a refused name is never echoed. That check is being widened to reject C0, DEL and C1 characters. Both quoting helpers come from rovial/sys/text.hpp. A test should pin down refusal before any output, plus round-tripping of quoted names.